A traffic listener's reporting of lost frames needs tightening. When the queue stays full long enough, the count of lost frames can wrap around to zero, so the loss vanishes and the taker is never woken to report it. Taking from the queue also blocks until traffic arrives, so a caller cannot wake up on its own to check other state. I want losses reported correctly even over long outages, and an optional time limit on waiting that returns an empty batch when nothing happens.

Today `Offer` increments the 32-bit `FPendingDrops` on every frame lost to a full queue. It puts that count on the next queued frame as `DroppedBefore` and resets it. `Take` appends any leftover count as an item with a null `Frame`. A frame is lost only while the queue is full, and `Take` drains the whole queue and the pending count under one lock. So a queued frame probably never carries a non-zero `DroppedBefore`: every loss is reported as the trailing item. Two things go wrong. First, `FPendingDrops` can overflow back to 0, which hides the loss: `Take` then appends no report for it. I make it stop at `UINT32_MAX`; the 64-bit `FDropped` keeps the exact total. Second, the item that carries both a loss and a frame mixes two things. It becomes either a frame or a loss report with `Dropped`, and `Offer` queues frames with a zero count. That simplifies `TMonitor::Pump` to a single emit per item. It also ends the old case where a failed `EmitDropped` skipped the frame that came with it.

For waiting, `Take` gets a millisecond timeout parameter. The default is an all-ones sentinel that keeps the old unbounded wait. On timeout, `wait_for` returns false and `Take` returns true with `out` already cleared. Close still wins, because the predicate checks `FClosed` first. The header comments must say that losses since the last `Take` come after the frames queued. Tests should cover these cases:
- saturation at `UINT32_MAX` while `Dropped()` keeps counting
- a timeout yielding true with an empty `out`
- `Close` during a timed wait yielding false
- a full queue followed by losses, giving the frames then a single loss report